Several modules each carry their own private copy of the check that a player number belongs to this machine's player. The statistics chart's refusals use one such copy. The copies can drift apart, and the rule really belongs with the networking role logic. Each module should use one shared definition of "this machine's player". Behaviour must stay the same: the indicator and scale refusals still turn away any player number that is not this machine's.

The statistics module has a file-local isLocalPlayer. It accepts a player only when the number lies between 1 and kPlayerCount and equals s.LocalPlayer. StatIndicatorRefusal and StatScaleRefusal use it to return kNotThisMachine. The troops, court and diplomacy modules each hold the same three-line function, and some also hold a private isPlayerNation. The networking role header already answers related questions, such as DecidesForTheWorld from LocalPlayer, so that is the natural home. I am adding an inline IsLocalPlayer there with exactly the same bounds and comparison. Each module includes state/net_role.h and drops its private copy. The shared function takes a NetState, so I still need to confirm that a GameState can be passed where a NetState is expected. Probably GameState is one or derives from it, since DecidesForTheWorld is used the same way.

While in this file, I am renaming the clock table kRows to kStatisticsClockRows. A bare kRows is vague and probably clashes with similarly named tables in other modules. AddStatisticsClockRows must iterate the new name. The edge cases are unchanged: 0, negative numbers, anything above kPlayerCount, and a valid number that is another machine's player are all refused. A test should pin the refusal text kNotThisMachine for each of those cases. It should also check that the local player passes through to the indicator range and scale 1 to 3 checks.